Today an item that Simmerlok has cooked into a game can only be taken out whole with Remove Item. Two things are missing. A user cannot re-cook an item of the same name to replace it in place, because Cook refuses when the name is already defined. A user also cannot get an item back out of the game into an item file. Replacing must take the old item out exactly as Remove Item would, and it must refuse in the same way when its files were changed afterwards. A missing name must be reported with the same wording everywhere.

In this file, remove_locked does the whole check for a removal in one place. It reads the current files with read_removal_inputs and turns a read failure into a "was not removed" outcome through a local lambda built on failed and could_not_be. It then builds a RemovalPlan with plan_item_removal and refuses if removal.changed_file is set, with a message saying the file changed after the item was added. Only after that does it turn the planned changes into a FilePlan and commit it. remove_item_named walks read_item_records itself to find the name, and it writes the "No item named" refusal inline.

Cook with replacement has to take the old item out "exactly, as Remove Item would take it out". So it needs the same read-then-plan-then-refuse step, reported under its own NOT_COOKED prefix rather than "was not removed". I am not copying that logic into the cook path. I am lifting it into a shared plan_stored_item_removal that takes the not-done prefix, fills a RemovalPlan passed in by reference, and returns an optional CommandOutcome to stop on. That matches the stop pattern lock_for_change and open_game_for_change already use. The read failure now goes through not_written(not_done, failure), which cook already uses. remove_locked keeps its lambda for the commit failure, built on the same helper, so both failure paths word their messages alike. I build not_done once from stored.record.name, and the completion message reads the name directly.

The name lookup moves to a stored_record_named function in the item store, next to read_item_records. I probably rely on its sorted order, as before, so the first record with the name still wins. The refusal text moves into no_item_named, because the new item-from-game command must print the same sentence when the name is unknown. That command also has to be declared where remove_command.h exposes these, and it needs declarations for plan_stored_item_removal too. The wording of the refusal and of the "was changed after it was added" message stays the same.

There are edge cases. plan_stored_item_removal leaves removal as plan_item_removal made it, even when it refuses. Callers must only use the plan when nullopt comes back. A read failure returns before removal is assigned, so removal stays default-constructed. The cook path is meant to call this only while holding the lock, like remove_locked.

Tests should pin down a few things. Remove by name still removes the item and still prints the same refusal for an unknown name. A file edited after adding still refuses with the full path and changes nothing. A read failure names "was not removed". Cook with replace on an edited item refuses with the cook prefix and leaves the game untouched.